Two places in the command-line tool each carry their own hand-written routine for reading an unsigned decimal number: the option checks, and the serve API's "buckets" parameter. They are nearly identical, and they can drift apart in what they accept. Numbers given on the command line and numbers in API requests should be parsed by one shared rule, so both accept and reject exactly the same text.

Today api.cpp has `number_between`, which rejects empty text and text not starting with a digit. It then runs `std::from_chars` into a `std::size_t`, requires the whole string to be consumed, and checks the result against `low` and `high`. The command-line code has a templated `decimal<Number>` doing the same parsing without the range check. The duplication is the problem. The parsing rule is the same: no sign, spaces or base prefix. That rule should live in one place, so I am moving `decimal` into its own header, cli/decimal.hpp, and having both files include it.

I am dropping `number_between` instead of moving it too. The range is specific to the buckets parameter, so the caller writes the bound check inline: `decimal<std::size_t>(value)`, then reject if it is empty, below 1 or above `kMaxBuckets`. The error text stays as it is. Neither file uses `<charconv>` directly any more, so that include goes from both. The CLI11 check further down that relies on `decimal` probably only needs the new include; I should confirm it compiles.

Tests should pin down the buckets parameter. It should accept 1 and `kMaxBuckets`, and reject 0 and `kMaxBuckets` plus one. It should also reject "+3", " 3", "3x", the empty string, and a value too large for `size_t`, all with the same bad-request message.